The print menu and the input menu each hand-code the same rule for a window-manager close. It ends the program, but not while a form is open over the menu or the program is already ending. Keeping two copies risks them drifting apart. One shared behaviour is wanted, with each menu keeping its own way of ending.

Right now TfrmDorvPrint::closeEvent and TfrmDorvInput::closeEvent repeat the same guard. A non-spontaneous close goes through Form::closeEvent. A spontaneous one is ignored, and it stops if closing_ is set or if QApplication::activeModalWidget() is some widget other than this one. Only after that does each menu end: the print menu calls btnCloseClick(), and the input menu sets closing_ and calls done(QDialog::Accepted). The only real difference is that final step. I'll move the guard into a protected Form helper that takes the "already ending" flag and a callback for the ending. This fits better than a virtual hook, because a menu opts in by calling the helper and ordinary forms keep their usual close unchanged. The header needs <functional> for std::function.

The flag is passed by value when the call is made, so the input menu still sets closing_ itself inside its callback. Tests should check three things. A spontaneous close under an open modal form does nothing. A repeated spontaneous close while ending does nothing. A programmatic close still reaches Form::closeEvent.